Every keystroke in a wage field recomputes all the totals, and each recomputation reads every earning and deduction text through the number-text rule again. That is wasted work. Totals should be recomputed from values already read, with the same results and the same conversion errors as today.

Today fieldValue takes the field's text through value(item) and runs readNumberText on it. If that fails, it throws ConversionError with the item and the text. sum calls fieldValue, presumably for every item on a side. So each AutoCalc, which runs after every setValue that changes a text, reparses every field, not only the one that changed. The texts change only in setItems and setValue. I will keep a per-side list of std::optional<double> next to m_earnings and m_deductions, with accessors by side that mirror list(). setItems rebuilds both lists and setValue updates the one entry it edits, so fieldValue becomes a lookup. I prefer this to caching inside fieldValue, which is const and would need mutable state and invalidation.

Edge cases: the lists must stay the same length as the item lists. Any other code that writes m_earnings or m_deductions, or any path through list(), still needs checking so it cannot bypass the cache. The error must still carry the original text, so fieldValue builds ConversionError from value(item). Tests should pin down that totals and error reports stay the same after setItems, after edits, and after editing a field from invalid to valid.